The drawing code in this file doesn't match the project's formatting style. The point table in zOutline is wrapped by hand across two lines, and the curve loop in main puts single-statement if/else bodies on the same line as their condition. Bring both in line with the style used elsewhere so formatting checks pass and future diffs stay clean, with no change to what gets drawn.

This is purely a formatting fix. zOutline defines the Z outline as a constant table of ten points. Right now that table is split by hand after the sixth point, with the continuation aligned under the opening brace. The loop in main traces a damped sine and uses one-line forms, `if (x == 0) cairo_move_to(...)` and `else cairo_line_to(...)`. The project's formatter probably wants a longer column limit, so it keeps the initializer on one line and puts each if/else body on its own indented line. I'll match that instead of inventing another style.

Nothing should change in behavior. The coordinates stay the same and in the same order, and the move-to on the first sample and line-to after that stay as they are. I won't add braces, because the formatter's output doesn't include them. The check that matters is that the formatter reports no further changes to this file. If it renders reference images, those should come out identical.